The dialog classes mix naming styles. Some methods, including the export dialog's file-chooser and export handlers, are in lowerCamelCase, while the project's functions elsewhere (for example ToQString and RunCharacterInput) use UpperCamelCase. The private handler methods of these dialogs should follow the UpperCamelCase rule. Behaviour must stay the same. The goal is consistent naming so readers and linters see one style.

CExport declares two private helpers, chooseFile and executeExport. The constructor wires them to the browse and execute buttons through member-function pointers. They are ordinary private methods, not Qt slots, so the connections are resolved at compile time. Renaming them to ChooseFile and ExecuteExport means updating the header declarations, the two connect calls and the two definitions together. If any of these is missed the build fails instead of silently dropping a connection. That is the reason to keep pointer-based connect rather than switching to string SIGNAL/SLOT syntax. Accessors such as cancelButton, and model setters such as setCharacterSize and setControlLineOutput, keep their names. They belong to the public or model interface, so I leave them out of this pass.

The same rename applies to the sibling dialogs: CMoniterProgramUp, CSaveDig, the data-input tabs, CTabSaParaTriger and CConfig. I will still check for remaining callers, for example tests that invoke the old names. CMoniterProgramUp declares its handlers under public slots, so external code could call them there. Behaviour does not change. A test should only confirm that clicking browse still opens the save dialog path and that clicking execute still runs the export.